With row weights, the probit gradient from the evaluation is rounded differently from the weighted cluster score sums, so adding up the per-cluster scores does not reproduce the gradient bit for bit. The weighted gradient should match those sums exactly and should cost no more per element than the unweighted one.

Today, when the gradient is asked for, `evaluate_probit` hands `add_scaled_rows` both the tile's `lambda` factors and the `weight` pointer. The kernel then applies two scalings to every element. The comment I am writing says the cluster score sums form x_i (lambda_i w_i). So the weighted gradient is probably grouped differently, and in floating point that gives different last bits. It also costs an extra multiply for every element of every row.

I will form lambda_i w_i once per row, over `tile.count` entries into a local `kTileRows` buffer, and pass that product as the single scale. That matches the grouping of the score sums and leaves one product per element in the kernel. The unweighted path, with `weight == nullptr`, keeps passing `lambda` alone and is unchanged. I should check whether anything else still calls the weight-taking form of `add_scaled_rows`; if nothing does, it can go. A test should pin down that, with weights, the column totals of the cluster score sums equal the gradient exactly, and that the unweighted gradient does not change.